The bar hover highlight has no render coverage. Nothing checks that hovering over a bar highlights only that bar, or that the highlight goes away once the pointer leaves the chart. If it stayed stuck on screen after the mouse left, nothing would catch it. I want a regression check on a real rendered window. It should confirm that the hovered bar looks different from its normal colour while a neighbouring bar does not. It should also confirm that, after deactivation, the hovered bar fades back to its normal colour within a bounded time.

The render tests already drive a real chart window: they wait for plotters to initialise, reset the zoom and compare pixel colours with a tolerance via near(). Hover behaviour lives in the bar decorator. It takes mouse coordinates, an active flag and the plotters it decorates, and it draws on its own layer. As far as I can tell, none of the render tests exercises it. Whether the highlight is released and fades when hover stops therefore depends on timing and animation code that no test watches. That is why I want a pixel-level check rather than only inspecting state.

The test sets up a bar plotter with a known colour and attaches a decorator on draw layer 2. It waits for initialisation and for the zoom rectangle to settle at QRectF(0, 0, 2, 10.5), so pixel positions are predictable. Then it activates hover at (100, 200). I check that infoMap() reports exactly one entry, so that only one bar is picked. The pixel under the mouse must be clearly off BarColor, while the pixel at (300, 200) must still match it. That second check keeps the highlight from spreading to other bars.

For the fade I deactivate hover and poll with QTRY_VERIFY_WITH_TIMEOUT on w.window.grabWindow(), not on w.grab(). The named grab probably saves an image, and I don't want a file written on every poll. The timeout is 20000 ms to match the other tests, which leaves generous room over the fade time. A final named grab records the faded state. Other files may need touching if the decorator does not yet fade on deactivation, and that still needs a look.